The fuzz target over small random maps runs the breadth-first push search and the A* push search separately. It only checks that each found path replays legally and that its push count matches. It never checks that the two searches agree. Now that the A* is no longer held to a step-by-step reference of its own, the fuzzer should also demand that both searches give the same answer and the same (pushes, moves) pair in each mode. A divergence on odd placements would then be caught.

Today the fuzzer loops over PushSearchBFS and PushSearchAStar as interchangeable function pointers. It runs each in both modes on a fresh TSearchedMap with Cells sized to the map. When a search reports success, it replays PathText and aborts if the replay has a problem or its push count differs from Steps. A search that wrongly returns false passes silently. So does one that returns a longer but legal path. Elsewhere the A* is being taken off exact field-by-field comparison against a literal A*. It is now held only to the plain BFS answer and pair, because it may pick another of several equal paths. The fuzzer should enforce the same contract on arbitrary placements: points off the grid, on walls, or on each other.

I restructure the loop around movesFirst and run both searches side by side on separately prepared result records. Each record starts with Cells of the same shape, copied so neither search sees the other's marks. Then I abort if the found flags differ. When both find a path, I abort if Steps or PathText.size() differ. Since a move or push is one letter each, that length stands for the move count. I can't compare PathText itself, because equal-cost paths may legitimately differ. Both paths still go through ReplayPushPath with the existing push-count check. The header comment states the stronger property. When neither search finds a path, the check reduces to their agreement, which is already checked.